Today a rebuild of an NTX index replaces the old index file by renaming the finished file over it, even when another user or process still has the old file open. That user then keeps reading and writing a file that is no longer the index, and its changes are silently lost. A rebuild should refuse, with nothing changed, while someone else holds the old file open.

Right now TXbNTXRebuildFile only keeps a handle on its own build file (hold_). Place renames that file over the bag's index file with std::filesystem::rename and never asks whether anyone else has the target open. On POSIX the rename succeeds anyway, and a stranger's open descriptor ends up on the orphaned old inode. Checking only at rename time is not enough, because someone could open the file during the scan. So I add a second handle, target_, opened with fmOpenRead | fmShareExclusive. HoldTarget takes it before the scan. It treats ENOENT as fine because there is nothing to replace yet. EBUSY becomes a "another user holds it open" refusal, and any other error becomes an open error. The builder calls HoldTarget right after creating the build file, but only for file-backed builds that are not in place and not a pack's hand-over that keeps the index open.

A pack's build keeps the index open on its old file instead of closing it. If the bag's own open is exclusive, or the share bits are zero, that already guarantees exclusivity. So Place counts that as held and otherwise takes the hold lazily itself. Every path must release target_: success after the rename, Discard, and both moves. On the builder's failure path, Discard has to run before the index reopens the old file, or the index's own open would be refused. Tests should pin down three cases: the rebuild is refused while a second opener holds the file and the old file is left untouched, the hand-over path still succeeds, and the index reopens after a failed build.